Some Deflate-compressed TIFFs contain strips or tiles whose streams inflate to more bytes than the block holds. Files like this exist in the wild, for example a last strip that is short of a full strip's rows but carries data for all of them. Today the decoder can leave the tail of such a block unwritten, so part of the image comes out wrong even though the file is readable. Such a block should decode to the stream's first bytes, whatever follows them. The result should match the same samples written plainly, across strips, tiles, predictors, sample formats and the RGBA path.

Right now the decoder hands Deflate strips and tiles to libtiff. libtiff inflates a whole block in one go through libdeflate. When a stream inflates to more than the block, libdeflate stops short of the stream's last match or stored block, the one that straddles the block's end. libtiff treats that as success, so the tail of the block is never written. The image then carries whatever was already in the buffer there. The RGBA interface clears its strip buffer first, so on that path the tail probably shows up as zeros. Either way the output is not the stream's first bytes, and it differs from what a zlib-based reader would give.

The remedy is to have libtiff inflate through its zlib path for Adobe Deflate and plain Deflate. That path fills the block from the stream's first bytes and ignores what follows. It still refuses a stream that ends short of the block, just as libdeflate does, so the existing refusal of strips that end early should stay intact. That test is worth re-running to be sure.

I prefer selecting the subcodec over inflating strips myself and feeding raw data back. Doing it myself would mean reimplementing strip layout, predictors and tiling. A single TIFFSetField on TIFFTAG_DEFLATE_SUBCODEC keeps libtiff in charge. It goes in decode, after the layout check and before start_pixels. TIFFSetField can warn or fail, so I check reader.troubled() right after it and refuse the same way other failures are refused. Inspection doesn't decode pixels, so it probably needs no change.

The tests build each file by writing the samples plainly and then rewriting each strip's stream, or only the last one's, to run `extra` bytes past the block. The rows repeat, which lets a match straddle the block's end. That exercises exactly the straddling case where libdeflate stops early. Each rewritten file must decode to the same image as the plain one. The cases cover:
- float grey, with and without the floating-point predictor
- 16-bit RGB with horizontal differencing
- 8-bit RGB through the RGBA interface
- 16-bit and 8-bit RGB in tiles
- a last strip of full rows, one in 8-bit RGB and one in 16-bit grey

The last two are five rows in strips of three, where the final strip's stream holds three rows, which matches the files seen in the wild.

The hostile-image corpus also gets matching files, expected to render at their stated sizes. They cover the float case, the differenced 16-bit case, the 8-bit RGBA case and the last-strip-of-full-rows case, so whatever checks run over the corpus also see these shapes.